Test-only switches are scattered through the shipped libraries' public headers: the module-path override, StyleBase's progress-timer period, the temp-disk fault injector, and a full-decode thumbnail reference. That makes the engine's real interface hard to read. All of them should be declared in one test-facing place, keeping today's behaviour, and the engine headers should show only what the engine uses.

Today the pipeline fixture sets the module path through a free SetModulePathOverride and shortens the progress timer through the static StyleBase::SetProgressTimerPeriod. Teardown undoes both with an empty path and 0, and 0 restores kDefaultTimerPeriod. Because that setter is a public static of StyleBase, the style's public class carries a knob only tests use. The temp-file fault setter and MakeThumbnailFullDecode have the same problem. I am gathering them into a single testing/TestSeams.h under a testseams namespace. Each setter is still defined by the library that owns the state: the timer period is set from the style source through g_timerPeriod, and the temp faults through g_faults. So no state moves, and nothing gets a second home.

In this fixture, setup and teardown switch to testseams::SetModulePath and testseams::SetProgressTimerPeriod, with the same values as before: 5 ms, then the empty path and 0. The other fixtures, the ModulePath and Details tests, and the thumbnail benchmark need the same renames. After that, the existing tests should still pass unchanged. That includes the check that an empty path ends the override and that a period of 0 gives back the default.